Scanning for PTP cameras is slow. Every call to Detect reloads the whole camera driver table, and front ends that poll for cameras pay that cost on each scan. There is a second problem. Open reads the port table only once, so a camera plugged in after the first Open can show up in a scan and still fail to open, because its port is unknown. Detection should stay cheap when called again and again. Newly attached cameras must be both detected and openable. Scan results must contain real cameras only, never a bare placeholder port entry.

Today Detect calls gp_camera_autodetect with a fresh context each time. That call loads the driver abilities list and the port list from scratch on every scan. Loading abilities loads every driver, so this is the slow part. Open uses a separate helper, LoadLists, which caches both FAbilities and FPorts on the first call and never refreshes them. A port that appears after that first call stays missing from FPorts. Open then resolves the port against a stale table and fails.

The two tables change at different rates. The driver table is fixed for the life of the process, so reading it once is correct. The port table follows hardware, which can be attached at any time, so it has to be reread. I plan to split LoadLists into two helpers. LoadAbilities loads once and frees the list again if loading fails, so a later call retries. LoadPorts builds a new list and swaps it in only when the load succeeds, which keeps the previous FPorts intact on failure. Detect loads abilities, always reloads ports, and calls gp_abilities_list_detect with those cached lists in place of gp_camera_autodetect. Open loads ports only when none exist yet. In practice it relies on the table the latest Detect refreshed, which is the normal flow of scanning and then opening.

Calling gp_abilities_list_detect directly has one catch: it can return the USB port driver's generic "usb:" entry, which is not a camera. gp_camera_autodetect probably drops that entry on its own, so Detect now has to skip any port equal to "usb:". Entries with a null model or port are still skipped.

Tests should pin down four things. Repeated Detect calls load the abilities list only once. A camera that appears after an earlier Detect or Open shows up in the next Detect and can then be opened. No result carries the "usb:" port. A failed port reload leaves the earlier port table usable. Other callers of LoadLists, if there are any, still need a look so they move to the new helpers.